Merging duplicate contacts from the duplicates window can't be undone today. The kept contact is overwritten, and the others go to the trash, with no entry in the undo history. A wrong merge can only be repaired by hand. Make a merge undoable in one step: the kept contact returns exactly as it was and the others come back from the trash. It should also be redoable.

Right now mergeGroup computes the merged fields and calls ContactMerge::apply. That call updates the kept contact and moves each other contact into the trash inside one transaction. On success the window refreshes and reports how many went to the trash, but nothing is recorded in m_main.undoHistory(). To take a merge back I need to know which trash rows the others became. So apply has to hand those ids out through an optional out-parameter, and the window has to record a change built from keptContact, merged, others and those ids. Undo goes through ContactMerge: it checks the kept row still equals merged, writes keptBefore back, and restores each trash id. All of this runs in one transaction, which is why TrashStore needs a restoreWithin that doesn't open its own transaction. Redo reapplies the merge and gets fresh trash ids, so the stored ids must be shared and replaced on each redo.

Edge cases: if the kept contact changed after the merge, undo should refuse and report changedSince rather than clobber it. If redo fails, it reports the same. The test should check the undo label, that both rows return byte for byte, that the trash is empty again, and that redo removes the other contact again.